The command-line converter needs to report its files exactly as the browser window does: the same "Успешно" and "Ошибка" lines, the same closing count of processed, successful and failed files, and the note that the user interrupted the run. It also needs the same refusal when two sources would produce one result file. Today all of this lives privately inside the window's batch run, so the console tool would have to copy the wording and the rule and would drift apart over time. Both front ends should share one set of rules and messages.

Today BatchRun keeps its own counters, mSucceeded and mFailed, and a QHash from result name to source. The result name is the QDir::cleanPath of the output file, case-folded when mFileSystem::FileNameCase() reports a case-insensitive file system. ConvertFile builds the failure header ("Ошибка: " file " -> " out, then a CR LF) and refuses a file whose result is already in the hash, naming the earlier source. On success it logs "Успешно: …", records the result and counts it. On failure it logs the header plus the converter's message. RunOnce resets all three at the start and, when more than one file was processed, logs the summary and, if a stop was requested, the interruption line.

The console run sends files to several worker processes and prints each result as it arrives, so it cannot reuse BatchRun. BatchRun is tied to the window's busy state, the event-pumping converter waiter and the stop flags. What the two runs really share is the bookkeeping and the wording. I am moving that into a small results object owned by each run. It resets with Start, answers RefuseReplacing with an optional refusal message, and returns the log line from Converted and from Failed. It reports Succeeded and FailedCount, and turns the end state into Summary lines given whether a stop was requested. The console also needs the normalised key on its own, to hold back a file whose result another worker is still making, so the key function should be callable without an instance. Duplicating the strings in the console code would be simpler now, but the wording would be maintained twice, and the case-folding rule is easy to get subtly different.

In BatchRun, ConvertFile shrinks to asking for a refusal, running the converter and logging whatever line comes back. RunOnce calls Start in place of the three resets and logs each summary line. In the header, the QHash and the two counters give way to the results member, and SucceededCount and FailedCount delegate to it. QDir, mFileSystem and the CR LF constant then have no use in this file and can go. PassOn and the event processing stay as they are.

The edge cases to keep are these. A refusal counts as a failure. A failed conversion does not record its result, so a later file may still produce that name. Only a successful one records it. The summary stays silent for zero or one processed file, and the interruption line appears only inside that summary, not on its own. Case folding applies only on case-insensitive file systems. Start must clear the map as well as both counts, because a second run in the same window must not refuse files because of the first one.

Tests on the new object should cover these points. A second output path differing only by a redundant path segment is refused, and on a case-insensitive file system one differing only in case is refused too, with the message naming the earlier source. A failed file does not block a later identical output. Summary is empty for one file and has the counts for two, and adds the interruption line when asked. Start makes a previously seen path acceptable again. Finally, BatchRun's SucceededCount and FailedCount should still match what the log reports.